The first-launch end-to-end test, which checks that flatpak and snap sources are enabled, loops over a list taken from a temporary JSON document. That document may already be freed when the loop reads it. The test should read live data so its result can be trusted.

The test `ToolsFoundOnFirstLaunchTurnTheirSourcesOn` runs `--accept-terms managers --json` and fills an `enabled` map. It does this with a range-for over `testing::jsonOf(result)["sources"]`. Only the final expression in a range-for initializer gets its lifetime extended. Here that is the reference returned by `operator[]`, not the `Json` value returned by `jsonOf`. The whole document is therefore destroyed before the first iteration, and the loop walks freed memory. The test may still pass by luck, but it is undefined behaviour and a sanitizer build would likely flag it.

My fix is to bind the parsed result to a named `const Json document` and iterate `document["sources"]`. Copying just the `sources` member into a local would also work. A named document reads more plainly, though, and matches the same repair I'm making elsewhere. I'm also making that repair in another managers test and in a `splitLines` loop whose `string_view`s point into a temporary `substr`. Because `document` is const, the const `operator[]` is used. I should confirm it behaves when "sources" is present, which it should be once the exit code is 0. The existing flatpak and snap expectations stay as the check. Running the suite under AddressSanitizer should confirm that nothing dangles any more.